When the record store cannot take the handheld's readings, the operator is badly informed. This happens when another program holds the store, when it is read-only, missing at start or deleted while running, when the disk is full, or when the first row cannot be imported. The message can suggest the device had no records, or show raw driver text such as "cannot commit" or "Driver not loaded". A second program merely reading the store can stall the import for minutes.

Wanted: nothing is imported, and one warning says the import failed and why. The handheld keeps all its readings, and the failure comes in seconds. Also, if the store is locked while the app checks whether the handheld may be cleared, it is not cleared, and the operator is told the check could not be done, with the reason.

The window-level tests cover the happy path and a broken pull. The store-side failures are not pinned at all. `checkBeforeClearing` knows two outcomes: cleared, or the "手持机中有尚未导入的数据…" message when a card appeared on the handheld meanwhile. Its expected row count is `cleared ? 0 : 3`. So a store that cannot be read during the verification step has no expected wording. Nothing stops it from being mistaken for "data not yet imported", or from clearing the handheld anyway.

The comments in the new test describe the underlying trouble. With a small page cache the import spills to the file. While another connection holds a read transaction, each spill used to wait on the lock separately, so the waits added up to minutes. Separately, a store file deleted while the program runs accepts every write and loses them at exit. A closed or never-opened store yields driver text like "Driver not loaded" instead of the reason the open failed. The importer is being changed to fail early on these cases. The changes include the early `failEarly` path with a `storeBusy` flag, the `StoreFileOf` existence check, `BeginExclusive`/`IsStoreBusy`, and `TDM_Main::OpenFile` remembering `m_openError`. The code that turns the outcome into the window's message still needs a look to confirm it produces the prefix I assert.

I want the test to drive everything through `Button1Click` with `ScriptedMessages`, not call the importer directly. What matters is what the operator sees: exactly one message, of kind Warning. It must start with "导入失败，未导入任何记录：" and contain the cause. It must not contain "cannot commit" or "Driver not loaded". It must never push to the handheld, and the handheld must still hold its 60 rows.

The six cases are data rows, each with its own setup:
- **busy**: a second `QSQLITE` connection holds an open `begin` with a `select` on `idcardinfo`. `cache_size=20` forces spills, and the click must finish within 20000 ms.
- **readonly**: `query_only=1`.
- **missing**: the store file is removed before `Open`, so the window starts with a closed store, and "文件不存在" must come through.
- **removed**: the file is deleted under an open store.
- **full**: `max_page_count` is set to 40 pages past the current count.
- **row1**: the handheld's `name` column is renamed, so the first new holder cannot be read.

Afterward, if the store is still open and its file exists, I reset `query_only` and check that both tables are empty. Nothing partial may be kept.

Cleanup order matters in the busy case. The holding query must be finished and rolled back, and the connection closed and released, before `removeDatabase`. Otherwise Qt warns and the lock lingers into the emptiness check.

For `checkBeforeClearing` I add a `told` column holding the expected last message, with `kCleared` or the missing-data text for the existing rows. I also add a "lock" row. While the confirmation question is up, a "locker" connection takes `begin exclusive` on the store, so the verification query fails. The expected text is then "无法核对手持机中的记录是否均已导入，未清除手持机内流水记录：database is locked Unable to fetch row". The adb command sequence stays the kept sequence.

The handheld count becomes 0 when cleared, 3 when a card was added (the "add" variants), and 2 otherwise. No card is added in the lock case. The locker is rolled back and removed right after the click, before any store counts are read.